The main window decides itself how new, open, reload, save and save-as behave: discarding unsaved work, remembering the codeplug folder, loading files and writing them. Because that logic is tied to Qt widgets, it is hard to test and to reuse. The file commands should live outside the window as plain logic that tests can drive, and the user should see the same behaviour as before.

Today TMainForm keeps the FileDialog reference and a QString codeplugDirectory_. Its own discardUnsavedWork, saveStep, newModel and loadFile run the file workflow. Each "New" menu item calls discardUnsavedWork and then newModel(code). Any test of that flow has to build the whole window. I'll pull that workflow into a Qt-free FileCommands object that holds CCommon, Prompt and the dialog, and owns the codeplug folder as a std::string. The form holds it through a unique_ptr and forward-declares FileCommands and FileCommandResult in the header, so the header stays light.

FileCommands returns Done, Cancelled or Failed, and the form only has to react, which it does in afterOpen. newCodeplug takes a model chooser so that the discard check runs before any model is picked. A menu item just passes back its fixed code, and the dialog path can return nothing to cancel. Settings read and write the folder through the object. firmwareDirectory_ stays on the form and seeds the folder at start. This depends on CCommon::newCodeplug returning PlaceResult and the file dialog taking std::string, so the existing tests need the same update. New tests should pin down: a declined discard is Cancelled and loads nothing, the folder follows each chosen path, and save with no filename reports an error.